When the main window first opens, the splash screen gets centred in the client area at its initial size. The window manager then maximises the window after it is shown, and the splash ends up off-centre. The splash should stay centred in the main client area while the window settles to its final size.

Today the splash is probably centred once, when it is shown, against whatever size the main client area has at that moment. Once the window is shown the window manager maximises it, so the MDI area's viewport grows but nothing repositions the splash. I already install frmKOR::eventFilter on mdiArea->viewport() for mouse press and move. That makes it the natural place to also catch QEvent::Resize on the viewport. On resize I can call KOR::CentreInMainClient on the splash again. I prefer this to a one-shot timer or a delayed recentre, because it reacts to every resize the window manager makes, however late.

The filter must not force the splash form to load. So I use mdiSplash::ifLoaded() and only act when it returns a splash that is also visible. After the splash closes, resizes are then a cheap no-op. The resize check falls through to the existing mouse handling rather than returning, so the mouse behaviour stays as it is. A test should resize the main window while the splash is visible and check that the splash is centred afterwards. It should also check that resizing with no splash loaded does not create one.